The lift section's runner keeps its own small helper for writing the low word of a data register, while the shared motion math header already provides that operation. The duplicate is wanted gone, so that the runner and the rest of the motion code set a register's low word in one way. The runner must behave exactly as it does today: the music number, the shaft position and the layer's X step stay where they are now.

Stage2_RunLift copies the flow registers into a local Regs and then writes three word values into D0 before its jsr calls. Those are 12 for the music, k_shaft (6416) for the layer's Y move, and 0xFFF0 for the X move. It uses set_word, a helper in the file's anonymous namespace that keeps D0's high word and replaces the low one. m68k_math.h is probably meant to hold exactly this kind of word-of-a-long operation. Keeping a private copy invites the two to drift apart, for example on whether the high word is kept.

So I include game/motion/m68k_math.h, delete set_word, and call m68k::set_low at the three sites. I still need to confirm that set_low takes a u32 reference and a u16 and keeps the upper 16 bits, as set_word does. If it cleared or sign-extended the high word, the jsr calls would receive a different D0, and the 0xFFF0 case in particular would differ. The mem_write16 to 0xFFE00E and the rest of the frame loop stay as they are.

Alongside this, the lift test fixtures are renamed (LiftMotion, LiftSection, LiftInterrupts, LiftScroll). The scene set-up stub now clears 0xFFEA22, and the section test plants 0x7777 there, so that test also checks the runner reaches the set-up. The existing section test should still see the same set-up call order and the kept LiftPos fraction. That does not show that the register words reaching the callees did not change with the helper swap.